When the main window is scaled or resized, the planning and real-time grids change width, but their columns keep a fixed width. In a narrower window some of the twenty columns drop out of view, and in a wider one space is left empty. The columns should scale with the grid so that all twenty stay visible.

At the moment GridControl::resizeEvent passes the event to QAbstractScrollArea and then calls UpdateScrollRange. The column width in cells_.Settings().DefaultColWidth stays fixed, so when the window's scaler narrows the grid, columns drop out of view. I want the grid to know the width it was designed at. That lets me scale the default column width by width()/designWidth_, rounded to nearest with a floor of 1 so it never reaches zero. I pin designColWidth_ when the design width is set, so repeated resizes scale from the original value rather than drifting. When the width is 0 the grid behaves as it does now, which keeps any other users of GridControl unaffected.

I add only a setter and two members to the header. The main window sets 1009, the placed width, on both grids. When the column width actually changes, the cells need remeasuring and the viewport needs a repaint. A test should check that halving the width roughly halves DefaultColWidth, that the original width restores it exactly, and that a tiny width clamps it to 1.